A client that sends a burst of commands gets served ahead of everyone else. Its next batch of commands is handled before the output its previous commands caused has been written to the other connections. Each of these turns also costs the reactor its own notification, while output passes already share one wake per reactor. I want a connection's next turn to wait behind the output already queued, its own broadcasts included, so that one client cannot outrun what the others are sent. Turns should be as cheap as output passes. A larger batch of commands per turn is probably fine once turns are ordered this way.

OutputScheduler keeps one intrusive line per reactor of connections waiting for an output pass. Queue appends a handler unless outputListed_ is already set, and it signals the eventfd once per wake. handle_input pops from the front for a bounded slice and calls handle_output on each handler. The listener's turns use a different path. StreamHandler::UpdateInput, and ReadOnce when the peer has closed, call reactor()->notify with READ_MASK. That notification runs on the reactor's own schedule and knows nothing about the line, so the next turn of a busy client can run before the passes its last commands queued for other users. Each turn also costs a pipe write and a read.

My plan is to put turns in the same line, with different placement rules. An output pass keeps the place the connection already has. A turn always goes to the end, even when the connection is already listed for output, so it lands behind every pass queued so far. I will give the handler two flags, outputWanted_ and turnWanted_. Queue and QueueTurn both go through a shared Line helper. If the handler is listed and only output is asked for, Line sets outputWanted_ and returns. If a turn is asked for, Line unlinks and re-appends the handler. Unlink clears both flags, so Line has to restore the saved output flag after the append. PopFront now reports both flags before it unlinks. The serving loop runs the output pass first, then the turn. If handle_output returns -1, the connection is closed and the turn is skipped. I considered keeping two separate lines, but that breaks the ordering I am after: the whole point is that passes and turns share one sequence.

The failure path needs care. If the eventfd write fails for a handler that was not listed before, I unlink it as today and return false. If it was listed, it stays at its new place with its output flag intact. I set turnWanted_ or outputWanted_ only after the wake has succeeded, so a failed request leaves no flag that the caller will also cover through its own fallback. In that rare case a turn flag the handler already had is dropped, but the caller notifies instead, so the turn still comes. handle_close used to drain the line through PopFront. With the new signature, it can simply unlink from first_ until the line is empty.

On the StreamHandler side, I add a RequestTurn method. It tries QueueTurn and falls back to reactor()->notify when the reactor has no scheduler. It must not fall back to a zero-delay timer, because due timers are dispatched before any I/O and would starve the other connections. That comment moves into RequestTurn. UpdateInput and the peer-closed branch of ReadOnce both call it, and the existing handle_close on failure stays in place.

A turn now waits behind everyone's output, so a tiny batch per turn would probably drag out a client's own burst. I will raise COMMANDS_PER_TURN from 8 to 32 and TURN_MICROSECONDS from 2000 to 5000. The burst test hardcodes 20 and 21, and those counts should be derived from COMMANDS_PER_TURN so the test follows the constant.

Tests should pin down the following:
- Queue on a listed handler keeps its position and marks it for output.
- QueueTurn on a handler listed for output moves it to the end and keeps the output flag.
- One pop runs the output pass before the turn.
- A close during the output pass prevents the turn.
- A turn requested after other connections' passes runs after those passes.
- The burst test still sees COMMANDS_PER_TURN lines on the first read and all of them after the resumes.